Opening a folder of SIT files in the thumbnail browser should show page 1 nearly as fast as a plain program that lists, sorts and draws the same ten cells. Setting each cell's picture does per-pixel work that should be cheaper, without changing the pixels.

Today setCellPicture creates an 8-bit image in PicBuf2 at the thumbnail's size. For each scan line it walks x up to picture.width(), calling that accessor on every pass. It writes each byte into a vector of qint32, then passes the row to WriteRow. This is part of the cost of showing page 1, and the first-visit benchmark now measures that against a plain cell maker. I read the width once, use it for CreateImage and for sizing the row, and widen each line with std::copy over exactly width bytes. The copy turns each unsigned byte into a qint32 just as the index loop does, so values 0 to 255 come out unchanged.

A deeper fix would give WriteRow a byte-row overload and drop the widening. That changes PicBuf2's interface, so I keep it out for now. The copy assumes each scan line of the 8-bit picture holds at least width bytes, the same assumption as before. A test should check that a cell's picture matches its thumbnail byte for byte, including one whose width is not a multiple of four. Scan-line padding must not leak into that picture.